The edit and copy pages both query a dropped item and only afterwards notice that nothing was dropped, then clear the error by hand. The copy page also blanks the name of a deleted item on refresh. An empty drop should end handling at once, and a deleted item should keep its name, show its times as "unknown" and be named in the status.

Today showEditItem calls item->Query, turns a missing-times result into ERROR_NOT_SUPPORTED (a drive root), and only then checks GetLength(). An empty item resets error to 0 and falls through to whatever runs after the error branch. So an empty item is queried for no reason, and the rest of the function still runs on it. I'll check GetLength() == 0 first, call item->Release() and return 0. The early return must release the item itself. Whether the later path releases it the same way still needs a look. After that, Query runs only on a real item. The drive-root check stays tied to a successful Query, and the error branch drops its length guard and becomes a plain error != 0.

showCopyItem gets the same early exit. There I also set the name before querying, so a deleted item keeps it. Tests should pin three cases. A refreshed deleted item keeps "small.bin", has an empty size, shows "unknown" in every time field, and the status begins "Done, but 1 item(s) could not be read." followed by the path. A drive root still reports ERROR_NOT_SUPPORTED. An empty drop returns 0 and leaves the fields alone.